When a drawing is written only in the native jww format, the tool first converts the whole source drawing into a complete in-memory jww document and only then serialises it. For that output alone the intermediate document is not needed: it costs a full extra copy of the drawing and a second pass. Native-only drawing output should write its bytes straight from the source drawing, with exactly the same output as before. Runs that also ask for other output kinds, such as DXF, the picture viewer, and parts must keep working unchanged. The size refusal must still happen first.

Today ConvertDocument checks the output floor against kMaxOutputBytes and then, for a drawing, always runs ConvertJwcToJww into documents.Jww. A separate ConvertedDocument then builds the TConverted that points at that Jww or at the Jws. The native writer only ever calls WriteJwwTo on the finished Jww, or WriteJwsTo on the finished Jws. So every drawing pays for the full in-memory conversion, even when the only consumer is the native writer, which could probably convert as it streams. I add a drawing-source pointer to TConverted, and a native write path that converts from the Jwc while it writes.

I fold ConvertedDocument into ConvertDocument, which now also takes a nativeOnly flag and fills the TConverted it is given. The function that decides whether to convert also decides what the output is built from, so the two cannot drift apart. I reset converted before filling it. Only a drawing with nativeOnly set skips conversion and hands over the source. Parts always convert, because only the drawing path gets a streaming writer. The floor check stays ahead of all of this.

Callers have to change as well. SaveDocument passes whether its single target is NativeOutput(). Prepare checks that every requested kind is native; I still need to look at whether options.Kinds can be empty, since all_of would then say true. The picture loader passes false, because it needs the converted Jww. DXF output is coming in, and it needs the converted drawing, so any mix of kinds must take the full path. Tests should pin down that native-only drawing output is byte-identical to the converted path, that jww plus dxf still writes both, that parts are unaffected, and that an oversized drawing is still refused.